The product's identity strings are scattered. The splash screen has its own hard-coded copyright line. The home page and feedback address come from one header, the version and executable name come from another, and the title "Zelvar" is typed out in several places. Changing the name, copyright or contact details means hunting through forms and tests. All of these should come from one place, so the splash screen, About box and window caption always agree.

Right now the splash layout takes kHomePage and kFeedbackEmail from contact.h, but the copyright text is a literal written inside the kControls table. Elsewhere, the project header and the tests include zelvar_version.h for ZELVAR_EXECUTABLE_NAME and ZELVAR_APP_ID, while the converter form's caption and the project title repeat "Zelvar" by hand. That leaves three sources for what is really one set of facts, and the copyright line is not shared at all. I want a single zelvar_identity.h that defines the title, home page, feedback email, copyright notice, executable name and app id as preprocessor string macros. Macros are the right form, not constexpr string_views, because FrmConver::mnuAbout_Click can then build its message by literal concatenation inside QStringLiteral. Doing that removes the qtText calls and the runtime string additions. The splash table can still hold them as plain text entries, and kCaption stays a constexpr string_view built from ZELVAR_TITLE.

Every include of contact.h and zelvar_version.h has to move to the new header, including the tests, and the build probably still needs a look so the header gets generated or found. I need to keep the exact text: the About message previously had a space plus two spaces before "Check out", which is three spaces in all. A test should pin down the splash label texts and the About message wording.